On Windows and macOS, when no printer is installed, Imprimer opens the system's print dialog, and that dialog offers no way to print to a PDF file. The report cannot be produced at all. A pupil should still be able to save it as a PDF there.

Today, choosePrinter sets a proposed PDF output file when there are no printers and then always opens QPrintDialog. On Linux that is Qt's own dialog, which can write to a file. On Windows and macOS it is the system's dialog, and with no printer it has nothing to choose, so the user is stuck. Rather than try to coax the native dialog, I skip it in that one case. When there are no printers and systemPrintDialog() is true, I ask for the PDF through a save dialog instead. It proposes outputFile_ if one is set, otherwise proposedPdfFile(designFile_). Cancelling returns false. Otherwise I set PdfFormat and the chosen file name, and fill exported_ with the file name, plus a note that no printer is installed when no output file was asked for. Then I call divertPdfOutput and return true.

The table printing path needs the same treatment. Tests that watch for the print dialog must also accept the file dialog in this case, since wine has no printer. A test should pin down that cancelling prints nothing and says nothing.